The CLI needs three fixes. Error messages go straight to stderr without consistent line handling. The fetch host ignores the user's progress option. A `--diff` command parses fine, but then runs into the normal fetch path when it should refuse cleanly with a usage exit code.

Today PrintError writes the message with a single fprintf and appends a newline. Multi-line messages therefore get no per-line treatment. I want every error to go through the shared PrintErrorLines helper on stderr so all CLI error output is formatted the same way. That helper probably still needs a look for how it splits lines and encodes them. RunFetch builds CliHost with only stderr, so the progress choice in CliOptions never reaches the host. CliHost's constructor has to accept and honour options.progress.

In Run, Version is handled early, but any other command falls through to SingleInstanceGuard and the fetch. A Diff command has no implementation in this build. I'll intercept it right after the Version check, before acquiring the instance guard, print a Japanese message saying --diff isn't available yet, and return kExitUsage. Tests should check that `--diff` exits with kExitUsage without starting a fetch. They should also check that progress output follows options.progress.